When the library opens its search store, the whole file is read into memory, and then every entry's page name, text and terms are copied again into separate strings. For a library holding thousands of RFCs the store is large, so the entries sit in memory twice for the whole run. The store's entries should be usable straight from the bytes as read, without that second copy. Callers that still want a standalone store with owned entries must keep getting one, and the written format must not change.

Today ParseSearchStore builds a SearchStore whose Entries is a vector of SearchEntry. Each entry owns three std::strings copied out of the input bytes. LibrarySearch::Open reads the file with ReadOwn into a local string, parses it with checkTerms false, and keeps the result in store_. So the parsed entries duplicate the file's content. The writer side already avoids copies: FormatSearchStore takes a vector of pointers to SearchEntry held elsewhere. But a pointer to SearchEntry still needs owned strings somewhere, so the reader cannot hand over views of its buffer to it.

The cause is that the only entry type owns its bytes. I want a light entry made of three string_views, SearchEntryView, with one constructor from parts and an explicit one from a SearchEntry. The parser gets an in-place variant that returns the store's header data in a SearchStore with empty Entries, plus a vector of views into the input. ParseSearchStore then becomes a thin wrapper that calls it and copies each view into owned strings. That way there is one parsing path and the plain version behaves as before. The alternative is to template the parser on the entry type, but that is heavier for no gain. Letting SearchStore itself hold views would break every owner of a standalone store.

The writer's parameter changes from pointers to views as well. Then FormatSearchStore can write entries that come straight from a store read in place, or from a SearchEntry, through the same vector. The string-returning overload wraps each owned entry in a view.

Lifetime is the main edge case. The views point into the bytes passed to the parser, so LibrarySearch must keep the text in a member, storeText_. Members are destroyed in reverse order of declaration, so storeText_ is best declared before store_ and entries_, which are then destroyed first. When parsing fails, I release the buffer by swapping it with an empty string, so a damaged store costs nothing. entries_ holds the views and byPage_ indexes into it. EntryOf returns a pointer to a view, valid as long as the object is. present_, byPage_ and pages_ are keyed by std::string, so lookups and inserts from views need explicit conversions. IndexedDocument carries a view by value instead of a pointer, and Update's sort and hashing use the view's fields. In UpdateSearch a freshly made run.Search is wrapped as a view of the run's own entry, which must outlive the Update call. Other uses of EntryOf or the entry pointer probably need a look too.

A test should check that ParseSearchStore still round-trips FormatSearchStore output exactly. It should check that the in-place variant yields the same pages, texts and terms, with the store's own Entries empty. It should also check that both refuse the same malformed input: a bad signature, a duplicate page, a wrong hash, or trailing bytes. For LibrarySearch, a test should reopen a written library and confirm that EntryOf returns correct contents after Open has returned.